A call button placed on the root floor plan does not stay there. In the layout dialog you can click it onto the root plan, but once the layout is saved and reopened the button is gone from the root plan, the "Add Call Button" form offers it again as unplaced, and a call from it does not bring the root plan into view. Buttons placed on the root must be kept, shown and navigated to like buttons on any other plan. Databases that already hold 0 or NULL for a button's layer must still read as "not placed".

Today a click on the root plan sets the button's edit copy to LayerID 0, and `clickPlacesAtThePicturePoint` checks exactly that. The trouble is that 0 is also how TB_Caller has always said "on no layer". The root plan has no row of its own in TB_Layer and its ID is 0. So once the value is stored, a root placement and no placement cannot be told apart. On reload, the plan, the caller form and the call monitor probably all treat such a button as not placed.

One fix the code suggests is to read 0 as the root from now on. That would silently put every unplaced button of an older database onto the root plan, which is wrong. Giving the root a real TB_Layer row would mean a schema migration and touching every place that assumes layer 0 is the root. I would rather leave 0 and NULL meaning what they always meant and give the root its own stored value of -1. I'll put this on PLACEMENT as `NotPlaced` (0) and `OnRoot` (-1), along with two small conversions. `onLayer` turns a layer ID into the stored LayerID, and `layerOf` goes back the other way, returning -1 for a button on no layer. CALLER_ITEM::LayerID keeps the same meaning as PLACEMENT::LayerID. Centralising the mapping keeps the rest of the code from comparing against magic numbers.

Everything that reads or writes a button's LayerID then needs a look. The layout dialog has to store `onLayer(id)` when a click lands on a plan. The layer panel has to decide visibility through `layerOf`. The "Add Call Button" list in CEntityCallerEditDlg should offer only buttons that are NotPlaced. CallMonitor's navigation on a call has to map -1 to the root and skip unplaced buttons. Deleting a layer should reset its buttons to NotPlaced, not to 0 as "root", so `deletingALayerUnplacesItsButtons` should keep passing.

Among the edge cases, NULL in TB_Caller.LayerID must load as not placed. Saving with OK should leave the placement as it was read, so an unplaced button is written back as 0; NULL staying NULL would also be acceptable, and the check can tolerate both with COALESCE. A button on a child layer, such as layer 3, must keep working and show only on that plan. Only the root changes representation.

For the tests, I'll extend `clickPlacesAtThePicturePoint`. After the click the edit copy should hold `PLACEMENT::OnRoot`, the root plan should show the button and the form should no longer offer it. After `save()` the stored placement row should read "14 -1 1 500 400 32 32". After reloading callers and reopening, the root should still show it and it should still not be offered. To keep this readable I'll add two helpers. `offered` builds a CEntityCallerEditDlg and looks for the button's row in its caller list. `shows` selects a layer in the tree and checks the panel's entities for a visible one with that caller.

A data-driven test, `rootPlacementIsToldApartFromNotPlaced`, then writes LayerID -1, 0, NULL or 3 straight into TB_Caller, with a resource and position set. It checks which of layers 0 to 3 shows the button, whether the form offers it, and what OK writes back. It also feeds a CALL_EVENT for address 14 through a CallMonitor built with TestViews and TestClock, and compares the navigated layers: {0} for -1, none for 0 or NULL, and {3} for 3. That pins down all three consumers of the value at once.